The archive's demo page tells the viewer it cannot create reports, and its own page user has no report rights and no templates. Someone trying the demo therefore cannot write a report or start from a template. The page user (its session id, login "demo", database "demo") should be allowed to write reports, with one ready-made template, "Normal CT head", to start from.

Today the archive server gives the report service only the users listed in the folder's report-users.txt, and PageText puts CanCreateReports as "false". So the page's own session has no report user behind it. I will register the page user in the constructor with sessionId_, login "demo", database "demo" and the right set to true. I will seed one template for that login, whose first four fields are built with PlainTextToRtf. Then I will switch CanCreateReports to "true". Users from the folder file are still loaded afterwards, so nothing from there is lost. The catch is that every report service in the tests now holds an extra template row.

Existing tests assume the templates table holds only their own rows. TemplatesBelongToTheirLogin takes rows[1] out of a list it expects to hold exactly two. I will make it look up the row whose id matches `mine`, check its description, and assert that it was found. The test in the report dialog tests likewise keeps only the rows whose login is kLogin. Filtering keeps the tests independent of seeding order. That beats hard-coding a new count. A new test, ThePageUserHasTheSeededTemplate, connects a TDataModule1 with "demo"/"demo" and server_->SessionId(). It pins a RecordCount of exactly 1 and the description "Normal CT head".